The report file's platform steps hand out raw stdio streams and raw handles or descriptors. Every early return has to remember to close what it opened, and any path that forgets leaks a handle or leaves a file held open. The steps should give back something that owns the stream and closes it when it goes away. Closing should still report whether the flush succeeded. Callers, the Windows sharing test included, should work with that owner instead of calling fclose themselves.

Today createReportSibling, openReportInPlace and openReportStream return a std::FILE* or null. Inside them, streamOf frees the HANDLE or fd by hand on each failure branch: _open_osfhandle failing closes the handle, and _fdopen failing closes the descriptor. openExisting on Linux calls ::close before returning -1. The test mirrors this. It checks the pointer against nullptr, calls std::fclose on the sibling, and hands the bare pointer to closeReportInPlace. Ownership is only a convention, so a missed branch becomes a leak.

I am giving the steps their own header, report_file_steps.h. They will return a ReportStream, which tests true when open and has a close() that reports failure. Inside the steps, UniqueHandle and FileDescriptor own the lower layers. Ownership passes down explicitly: release the handle once the descriptor has taken it, and release the descriptor once the stream has taken it. An owner that has not been released cleans up on its own, so the manual close calls can go. closeReportInPlace takes the stream by value, so the caller has to std::move it in and cannot use it afterwards. Wrapping the FILE* keeps the rest of the code on stdio, which avoids rewriting the writing code.

In the test, the sibling is now closed with sibling.close() inside EXPECT_TRUE, which checks that the close works, not just that it happens. The in-place stream is moved into closeReportInPlace. The test still has to show that another process can open both files for read and write while they are open. It also has to show that the sibling's name starts with the prefix and adds characters of its own, and that the in-place size comes back as 0. The includes add the new steps header plus utility for std::move. camera_report.h is dropped as the test no longer needs it, and styled_text.h and utf8.h come in. Other callers of these functions will need the same updates.